Two places in the MIDI code pack several statements onto single lines. In `Texte_Blanc`, several case labels and their `return` sit on one line. In `Mesure_Affichee`, each `if`/`else if` and its assignment share a line. This breaks the layout the rest of the file uses and makes these branches harder to scan, review and step through in a debugger. The wanted outcome is the same logic, laid out one statement per line.

`Texte_Blanc` returns true for pitch classes 0, 2, 4, 8, 10 and 11 and false otherwise. All of those labels share one line with their `return`. `Mesure_Affichee` computes quarter notes `q` from the tempo and seconds. It defaults `mesures` to `q / 4`, then overrides it with a chain of string comparisons on `Metrique_Courante`: dividing by 2, 3, 5 or 7 for the /4 meters, or `2 * q` by 5, 6 or 7 for the /8 ones. The problem is only layout. The dense one-liners don't match the formatter's usual output, and a breakpoint can't land on a single branch. I'll give each case label its own line, put each `return` indented below its label, and put each branch body on the line after its condition.

I'm deliberately not rewriting the meter chain as a lookup table or parsing the numerator and denominator. That would be a behavioural refactor hiding inside a formatting change. Leaving out braces keeps the edit minimal and matches the single-statement style already used. Nothing should change semantically. Existing tests that check the white-text pitch classes and the bar count for each meter, including the 4/4 fallback, should still pass unchanged.